The transfer tests have no way to check what a worker does when the target medium fills up part way through a write. Building a small, tiny file system just to fill it is awkward and needs privileges. Tests need a cheap way to make writes fail as on a full disk, so that a short write and its cleanup can be checked. The stream's write path must also treat a file that may grow no further as a full medium.

Today the shared test helpers cover temporary folders, file contents and running a worker to its end on the main thread. None of them simulates a medium that runs out of room. TFileStream::Write already returns a short count when ::write fails with ENOSPC or EDQUOT, but no test can reach that path without a real full disk. I will use the per-process file size limit instead. Once RLIMIT_FSIZE is lowered, a write past the limit raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG. So Write has to handle EFBIG the same way as ENOSPC and break with a short count instead of returning -1.

Lowering the limit inside the test process would affect gtest and everything else running there. So the helper forks, and the child ignores SIGXFSZ, lowers only rlim_cur (the hard limit is kept as getrlimit returned it), runs the job and leaves with _exit. The child sends the job's int result back to the parent through a pipe. The parent reads it, reaps the child with waitpid and returns it. If the pipe, fork, setrlimit, the write or the read fails, the result is -1, so a broken child can never look like a real error code.

Because the job runs in the child, it has to drive its worker to its end itself, Synchronize calls included, and report through its return value. Assertions inside the child never reach the parent, so anything to check should be folded into that int. Tests that use the helper should check that a job whose output exceeds the limit returns the worker's write error rather than succeeding. They should also check that no partial target or leftover ".qvpart" file remains afterwards.